Two test files each carry their own copy of a helper that reads a whole file as bytes, and their own copy of the logic that locates the built bbsdir program (BBSDIR_BUILD, else ./build). The duplication should go, so every test that runs the program reads output and finds the binary the same way.

This test file defines file_text, which reads a path through a binary ifstream into a stringstream. It also defines program(), which reads BBSDIR_BUILD, falls back to "build", and returns the absolute path to bbsdir. run_program uses file_text to collect the child's stdout and stderr after waitpid. Another test file has the same two pieces almost word for word, so any fix to one can silently miss the other. I am moving both into the shared testing helpers. The build lookup takes the program name as a parameter, defaulting to "bbsdir", so later tests can reach other binaries.

I keep program() as a thin wrapper rather than changing every call site, which keeps the change small. Here the calls need the testing:: qualifier; the other file calls program_in_build unqualified, probably because it sits inside the namespace. Behaviour has to stay identical: the same environment fallback, and an empty string when the file cannot be read. The existing command tests already cover this, so they must still pass unchanged. I should also check whether includes like sstream are still needed here.